A held key whose auto-repeat is directly followed by another key in the same read burst, such as seven "a" then "b", is taken as a paste. It should arrive as ordinary key presses. The Windows console path and the byte-stream path should agree on this.

`burst_is_paste` decides whether a burst is a paste or typed keys. The test requires that eight identical bytes ("aaaaaaaab" cut to 8) and a 7-byte burst of different letters are not pastes. It also requires that "aaaaaaab" is a paste. That last case is what users hit: a long run of the same byte is auto-repeat, and a different key pressed as the repeat stops lands in the same burst. The rule sees a non-uniform burst and calls it a paste, so the keys get swallowed into paste handling. I will probably have the rule look at how the burst opens. If it opens with a repeating run, I treat it as a held key even when a different byte follows. A burst that opens with a different byte, like "baaaaaaa", stays a paste.

The Windows console asks the same question of key events, so that caller needs a look to be sure it passes bytes in the order the rule now expects. In the test, the positive example becomes "baaaaaaa". The two negative cases stay as they are. The split-point loop above still has to hold every key steady with `held` at or below 70.